The program state reported as JSON only says whether a song is playing or has ended. A play list and a pause control are arriving, so scripted checks also need to see whether playback is paused and which play-list entry, out of how many, is current.

ProgramStateJson already builds a flat object from Program, Player and the song position: the file name, title, playing, song_ended, order, song_length, pattern and so on. The startup code now builds a play list from options.FileSpecs instead of loading a single command-line module, and Enter moves to the next module. The button dispatch presumably carries a Paused flag. A script driving the program cannot see any of that state today. I'll add "paused" from Dispatch.Paused, using the same Flag helper as playing. I'll also add "playlist_index" and "playlist_count" from PlayList, using std::to_string like the numeric fields that follow. This means including the play-list and button-dispatch headers.

I'll insert the new keys after song_ended so the playback-state fields stay together. Inserting keys keeps existing consumers that look fields up by name working. Whether PlayListIndex is zero- or one-based, and what it reads when the list is empty, still needs a look in the play-list code. A test should pin down these cases: paused toggling, the index advancing after Enter, and count matching the number of file specs given.